Startup still misbehaves in a few ways. If the user's own settings are missing, values stored for the whole TARVESSI organisation are taken as if they were the user's, so the "missing settings" path is skipped. An archive folder whose name contains a comma or semicolon, written unquoted in the settings file as the README shows, is not read back whole. The window is centred using its inner area, not the full 808×608 design size. The /R release text comes from Qt's cleaned-up arguments, so quotes are lost and Qt's own options get in the way. All four should behave as a user expects.

The startup tests currently make three assumptions. Removing the settings is enough to trigger the missing-settings messages. The window's pos() lands at the centre computed from 808 by 608. The release string reaches the program through whatever Qt leaves in its argument list. Each assumption hides a real-world gap.

The settings reader probably builds a QSettings for "TARVESSI"/"ZAVIRTEN". Qt's fallbacks then let an organisation-level PERCORSOARCHIVI or PERCORSOPROGRAMMI answer when the application file lacks it. So a user with no settings of their own is silently given someone else's paths. The reader should look only at the application's own keys. The test pins this down by writing both keys into the organisation-wide store in the missing-settings rows. It then expects the same messages and file list as before, and clears that store after start so later rows are unaffected. A related problem sits in the same reader. In the native INI format, an unquoted comma turns a value into a list, and a semicolon is probably treated as the start of a comment. So a folder like "archivi,2004" or "archivi;2004" comes back cut or mangled. Hand-edited files, as the README shows them, are written without quotes. I'd rather read the PERCORSOARCHIVI line as raw text than ask users to quote. The test renames the real archive folder and writes the file by hand. It then checks that DIRARCHIVI equals the full path and that the list still fills with three entries.

For the window, the design size is the whole window, borders and title bar included. Resizing the client area to 808×608 and moving it makes the frame larger than designed. The outer rectangle should be exactly 808 by 608, centred on a 1280×1024 screen. The assertion therefore moves from pos() to frameGeometry() against that full rectangle. The layout code will need to subtract the frame margins from the client size. Since the frame is only known once the window is mapped, I need to check when that happens.

For the release switch, QApplication strips options such as -style and may rejoin or unquote arguments. So /R"4.2" or a spaced value does not survive as typed. I'll add two small, pure helpers in app/commandline.h. argumentsOfCommandLine takes a Windows-style command line and drops the program name, which may be quoted and contain spaces. It also drops the blanks after it and keeps the rest verbatim, quotes included. argumentsOfProcCmdline takes the NUL-separated /proc/self/cmdline bytes and joins everything after the first entry with single spaces, Qt's own options included. Because they are pure, they can be tested directly without starting the window.

Edge cases to watch: the doubled blank after the quoted executable, a trailing NUL in the proc buffer that must not produce an empty trailing argument, and the existing "/R  4.2.1  " case that must still trim to "Release 4.2.1". Other changes in the suite are separate: Italian message-box buttons, Delete handling, and blank-only trimming. They need no edits here beyond keeping the harness includes in step.